Several test files each build dialog items for their fixtures with their own small helper that takes an id, a type, and optional visible and enabled flags. In this test, that helper is a private function named `item`. Now that the rules for which dialog item takes an action are shared between the studio and the CLI, their tests should build item states the same way. The wanted outcome is one test-support helper that every dialog test uses, so fixtures cannot drift apart.

At present this test file defines its own `item(id, type, visible, enabled)` in an anonymous namespace. It fills in an `ItemState` with those four fields, and `sampleDialog()` uses it for every entry: spin edits, a popup list with eight entries, check boxes, push buttons, a caption sharing id 95 with a picture push button, a hidden spin edit and a disabled check box. The studio's own item lookup is being replaced by a shared `mayTakeAction`. The CLI also now resolves item names through shared code. So the tests for all these callers will want the same fixtures. A private copy of the helper in each test file invites small differences, for example one copy defaulting `enabled` differently.

I am moving the helper into a support header, `support/item_states.h`, and calling it `itemState` rather than `item`. The shorter name collides too easily with locals and with the `item` variables already used in the action code. I keep the same parameter order and defaults (visible and enabled both true), so the calls in `sampleDialog()` need only the rename, and the dialog keeps exactly the same items. I also still need to check that the new header is in the test target's include path, and that no other test still defines its own `item` that would shadow or clash with it.

Nothing in the behaviour under test changes. The existing cases still have to show the same things. The shared id 95 resolves to the push button for a press and is refused for a set. Item 17 is reported as hidden, and item 143 as disabled.